While a server is away, the settings menu can end the user's session. When a quote connection the app reopens in the background fails, the settings screen treats that failure as the answer to a login and resets everything, so the user comes back as a guest instead of as themselves. The menu's account row is also computed its own way and only changes when it is rebuilt, so it can disagree with the account screen and other displays. Wanted: a background reconnect failure leaves the session alone, and the account row follows every session change while the menu is open.

Today `SystemSetting::AccountDetailText` builds the row text itself from `IsLoggedIn` and `GetLoginUserName`, returning "未登录", "游客" or the user name. That is a third copy of the session's wording next to the account screen's own status logic, and nothing refreshes it when the session changes underneath. Separately, `recvmsg` passes every notification it receives to `accountui::TakeLoginPageAnswer` with `ResetAllCoreState` as the failure callbacks. So a connect failure from a background reconnect, which answers no login anyone asked for, gets read as a failed login and wipes the session.

For the reset, I want `recvmsg` to decode the notification with `ReceiveRecordView::From` first and return early when `isBackgroundConnectFailure()` holds, before the login-page handling. I don't want to teach `TakeLoginPageAnswer` to tell the cases apart, because that helper is shared and the distinction belongs to the receiver. For the row, `AccountDetailText` should read from the single session source through `SessionAccountRowText(Session())`, as the account screen now does with its status line. That way the settings row and the account screen can't word the same state differently.

To follow changes, I register an observer for the session-changed notification in `viewDidLoad`. It is owned by a per-screen owner token (probably `sessionOwner_`) so it goes away with the menu. The observer only schedules `rowsRefresh_` and does not reload the table inline, which keeps a burst of changes down to one reload. I also add a screen invariant that compares row 0 of section 0's detail text with `SessionAccountRowText(ToldSession())`. It has to stay quiet in several cases: while a refresh is still scheduled, when the controller is gone (through the weak pointer), when there is no table view, and when the cell or its detail label isn't there. Otherwise it would flag the moment between a change and its reload.

A test should take the server away with a user logged in and let several reconnects fail. It should then check that no "连接服务器失败！" alert appears, that `IsLoggedIn` and the user name are unchanged, and that the settings row still names the user. When the server returns, the session should come back as the same user. The registered invariants should hold throughout.